A scan starts worker threads even when there is nothing for them to do: an empty folder, or a single small file scanned with -threads=1. Where the user may create only a few processes, this can bring a thread-start warning or fail for no reason, and it wastes start-up time on trivial runs. Such runs should start no thread at all, including any helper thread, while a tree of many files with several threads still uses them. The run should still end with exit code 0 when a thread cannot be started.

The scanner probably sets up its scanning threads, and perhaps a signal-watching helper, before it knows how much work there is. For an empty directory, or a lone small file on one thread, that set-up is pure overhead. Under a tight per-user process limit it is also where a "scanning thread" warning comes from. I want the behaviour pinned down by a test next to the existing ParallelScan tests, so that starting threads lazily, only when there is work that needs them, cannot quietly regress.

To make a thread start observable I run the program under bash with `ulimit -u 1` as the unprivileged user. I use bash because its ulimit accepts -u. Under that limit no new thread can be created, so any run that tries to start a scanning thread prints a warning containing "scanning thread". The exit code is checked to be 0 in every case, because failing to start a thread should only produce a warning, not end the run. The tree has to be readable by that user, so I chmod the temp dir and everything below it to 0755 for directories and 0644 for files. A control case, 40 files scanned with -threads=2, must warn, which proves the limit really bites and that the other cases are not passing by accident.

A signal-watcher thread, or a one-thread run, might fail to start without printing anything. For that I add a second check using strace -f, tracing clone and clone3, and then `grep -c clone` on the trace. That count must be exactly "0\n" when no threads are expected and something else when they are. strace may be missing or blocked, so I probe it once with /bin/true through std::system, which needs <cstdlib>, and skip the trace part when it does not work. grep -c exits nonzero on a zero count, but I only compare its output, so that does no harm.

The cases are an empty folder with two threads and with one, a folder holding one small file, and that file passed directly, all with -threads=1. The multi-file control comes last. Each assertion carries the target, the thread option and the output, or the trace contents, so that a failure can be read. Timeouts of 20 seconds keep a hung run from stalling the suite.